Summit labels in the 3D view show only a height and a distance, so you can't tell which mountain is which. I'd like to open lists of place names (from a menu, by dropping them on the window, or on the command line) and have them, along with the waypoints in any GPX files already loaded, put names on the summits they match. Today only the first command-line argument is used at all. Hovering a named label should say more about it, and labels should come and go smoothly, not pop in and out.

Today the main window's labels come straight from the summit search. `summitLabels_` holds bare `Summit` records. When the mouse is over a label, `ShowCursorInfo` and `View3dMouseDown` index `summits()` through the placed label's `summit` field and print height, prominence, distance and bearing. Nothing links a label to a name. The GPX overlay draws its tracks and waypoints but never tells the labels about them. `FormActivate` passes only `commandLine_.first()` to `OpenTile`, so any further argument is ignored.

The labels will now be built on subjects: a summit plus whatever name was matched to it. So the main window has to reach them through `SubjectOf`, and `Sight` has to take a subject, not a summit. Matching needs three inputs: the summits found, the GPX waypoints and the name lists read for the current area. Any of them can change at any time, so matching has to rerun whenever one changes. That means after the summit search finishes, after a GPX file is added or cleared, after a list finishes reading, and on recentring. On recentring I first match against the lists read for the old area so the labels don't go blank, then ask for the lists to be read again for the new area. `ReadNamesForArea` does nothing until a grid exists, since `TheRenderParams.columns` is zero before then. `MatchNames` does nothing without a grid or terrain. I let the waypoints go into the place list before the lists, because a name the user set in a GPX file should win over a generic one.

I handle name lists like GPX files in `OpenTile`. If the path looks like a name list it goes to the list loader, and the tile stays as it was. That way drops and the open dialog work without new plumbing. The loader's progress appears in the same strip over the map hints that GPX loading uses. On the command line, every GPX file and name list is opened, but only the first tile-like argument is. I track that with a `std::exchange` flag, so `a.gpx tile1 tile2 names` opens the GPX, tile1 and the names, and skips tile2. A test should pin that down, with the order of the arguments left as given.

For labels to fade in and out, the labels need their own clock. I'll keep a `QElapsedTimer` started at construction and pass its time to `Place`. A placement can leave labels part-way through coming or going while the view itself is idle. So a single-shot timer of `kLabelSettleMs` (100 ms) calls `PaintView3d` again. The drawing code starts it only when labels report they are pending and it isn't already running, so frames don't pile up.

A named label has more to say than the short caption line allows. While a label is highlighted I hide `cursorCaption` and move `cursorInfo` left to the caption's x. Otherwise I put it back at its position from the form, which I read once into `cursorInfoLeft_` after `setupUi`. The text is fitted to the width left in the parent, less a 4-pixel margin, using the line's own font metrics, so long names shouldn't spill out of the panel.

Tests should check that a waypoint's name beats a list entry for the same summit. They should check that clearing the GPX files or removing a list drops those names at the next match, and that labels are rematched after recentring. They should also check that the cursor line returns to its original place and the caption reappears once the mouse leaves a label. The click-to-face behaviour should keep turning the view to the subject's bearing.